When you type into a knob's value box (opened with Return on the knob), the digits show cut off at the bottom. The typing field sits in a low box but keeps JUCE's usual border and top indent, so the text lands below the box's edge. It should look the same at every zoom, including 150%. The value bubble also sits too close to its knob. The on-screen tests should cover the typing field at each zoom. The bubble check should also pass only when the bubble itself is drawn, not just any drawing in that area.

Right now KnobSlider's lookAndFeelChanged and enablementChanged both call keepValueBoxOutOfTabOrder. That function walks the slider's children, finds the Label the slider makes as its value box, and clears its keyboard focus. Nothing touches the TextEditor the Label creates when editing starts. That editor comes with JUCE's default border and top indent. In a box only a little taller than the font, border top plus top indent plus the font's ascent is more than the field's height, so the baseline falls outside and the digits lose their bottoms.

The field only exists while editing, and the slider makes the Label again with each look and feel, so I can't set it up once. The right place is the Label's onEditorShow callback, installed in the same walk over the children. In it I clear the field's border and set its top indent to zero, keeping the left indent as it is. Making the box taller is the other fix the layout suggests, but that changes how the knob looks at rest. It would also be fragile across zooms, since the scale is applied as a transform. I rename the helper to setUpValueBox and update its comment in the header, because it now does two jobs.

Separately, the ValueBubble sits too tight against its control. I raise the first distance argument of BubbleComponent::setPosition from 2 to 14 and leave the 8 as it is.

The new test opens the technical page, takes knob 8's slider, and finds its Label. It runs at 100% and 150% and waits until the window width is 980 times the percent divided by 100. Then it focuses the knob and presses Return. The window manager does not reliably deliver focus on the display, so if no editor appears it falls back to showTextBox. What the test checks is geometry, not the key path: border top plus top indent plus the font's ascent must be no more than the field's height. That is the condition for the baseline's digits to show whole. It also maps the box through the editor's transform to screen space and grows it by 6. It waits for something drawn there, saves a screenshot per zoom, then presses Escape and waits for the editor to close. That last step matters so the next zoom starts clean.

The bubble test currently waits on pumpUntilHandled and then on showsDrawing over the bubble's bounds. Any page content under the bubble can satisfy that, so it may pass before the bubble is painted. I replace both waits with a small showsWhite helper. It scans the grabbed image for a pixel whose red, green and blue are all above 240, which is the bubble's white text. The assumption is that the page has no such white there. The comment says so, and it probably holds for these pages, but it is worth a look if the theme changes.

One edge case is a field that is somehow already open when the look and feel changes. The callback only runs on the next editor show, so it is fixed then. That is acceptable. The lambda captures the raw Label pointer, and that is fine because the Label owns the callback and dies with it.